In the shop's pack rows, some texts run past the row's right edge; the Travel subtitle is one. A pack picture that is taller than the row at the row's width loses the name band along its bottom edge. Titles and subtitles should show whole, with a margin on the right. Such pictures should keep their bottom edge visible inside the row.

Today layoutSubviews gives the title and subtitle a width of kTitleWidthShare of the row and sets each label's left edge at the row width minus that width. So the text runs right up to the row's edge. Only the subtitle shrinks its font to fit, so a long title or subtitle can touch or overflow the right side. The picture view gets the row's bounds with aspect fill. For a 2:1 picture in a 3:1 row, aspect fill crops the top and bottom equally and cuts into the name band at the bottom. I keep the same left edge but end the text at kActionLabelInset from the right. I also let the title shrink to the same minimum scale as the subtitle.

For the picture, I add a pictureFrame helper in the header. It returns the row unchanged when there is no image, when the image has zero size, or when the image at the row's width is no taller than the row. In that last case aspect fill only crops the sides. Otherwise the frame is the row's width at the picture's height, with its bottom on the row's bottom, and the content view clips so the overflow stays hidden. Tests should check two things. First, every label's maxX is at most width minus 10, and the text measured at its fitted size fits the label. Second, the picture frames are right for taller, equal-shaped and wider images.